The start-up reminder of what is due only begins reading after the data module is created and its database is open, so it overlaps little of the start. It should begin as soon as the splash shows, beside table opening and window building, so it adds less to start-up time.

Today StartDueCheck takes the TDM1 and returns nothing unless Database1 is open, reading from its folder. In RunHarvel it is called only after the data module exists, so the reading misses the time spent building the launcher, sheet and settings forms. That dependency on the data module is the cause. The reading only needs the database file path, so I pass the data folder instead and call it right after the splash with platform::DataFolder(). I could keep the TDM1 overload and move the data module earlier, but that would reorder the window setup for no real gain.

Without the IsOpen guard, the file may not exist yet on a first start. DueReading then probably has to treat an unreadable database as showing no reminder, which needs a look. The TDM1 overload of ShowDueAtStart keeps the open check itself, and the bench starts the reading before OpenProgram. A test should cover daysAhead 0 returning nothing and a missing database giving no reminder.